The print engine's diagram text helpers have no test coverage: right-aligned text, vertical labels, the four aligned-text modes, text in a rectangle (flat or turned), vertical text and right-centred text. Nothing checks which alignment code each one sets, whether it turns the text, which font size it uses, or that the control's angle is back to zero afterwards. The height-fit check, which allows a little slack, is untested as well. These need tests so later edits cannot quietly shift diagram labels. The printing sources and tests should also follow one consistent formatting style.

The engine has a family of small diagram drawing calls on CPrintEngineBase. DrawAlignedText, for example, looks its alignment up in a four-entry table (4, 1, 1, 4), sets the "Small Parts Height" diagram format, and hands off to DrawLabel. That turns the text only for modes 2 and 3, by setting the control's angle to 900, printing a box from the bottom-left corner, and then setting the angle back to 0. The other helpers (DrawRightText, DrawVerticalLabel, DrawTextInRect, DrawVerticalText, DrawRightCentredText) probably follow the same pattern with their own codes. None of this is pinned down, so a wrong entry in one of these tables, or a missing reset of the angle, would only show up as a misplaced label on paper.

I want one table-driven test rather than ten near-identical ones. Each case holds a name, a std::function that makes one draw call against a fixed Rect, the alignment the control should report, the angle of the printed text, and its size. The expected values are: right text 2 flat; vertical label 0 at 900; aligned modes 0 to 3 giving 4/1/1/4, with 900 on modes 2 and 3; text in a rectangle 7 flat, or 1 at 900 when turned; vertical text 0 at 900; right-centred 8 flat. Both "Bold Diagram Dims Height" and "Small Parts Height" are 8 points, so every case expects 8 points and not bold. Passing lambdas keeps the differing call signatures out of the table. That needs a <functional> include.

The cases all print onto page 0 in sequence, so I check that the text count grows by exactly one per call. That tells me each helper emits exactly one text. The test then reads the last text's angle and points, plus the control's current TextAlign. It also checks that TextAngle is 0 after each call, which is the important edge case: a helper that leaves the control turned would skew everything printed after it. I also want the degenerate case covered. DrawRightCentredText with an empty string and an empty Rect should only select the font and print nothing, so the count must not move.

The second test covers TextFitsHeight. It measures one line with TextHeight on "X" and builds a height of ceil(line × 1.1), which is why <cmath> comes in. Text must fit at that height and fail at one twip less. That pins the "tenth to spare" rule exactly at its boundary rather than just somewhere near it. In the turned case the roles of width and height swap, so a box that is narrow in width and tall in height must still fit. Finally, "Wide Words" in a 300-twip-wide box has to wrap to two lines, so at a one-line height it must not fit. This confirms wrapping is taken into account, not just a single line height.

Separately, the printing sources and their tests are drifting in layout. Some struct braces sit on the same line as the name, and braced initialiser lists are written with no inner spaces. Long calls are wrapped with continuation lines aligned under the opening parenthesis. Several case tables are packed many to a line. I will apply the project's formatting rules across the engine source, the print-control tests and the printer-codes tests. The result is braces on their own line, spaces inside braces, and continuation lines indented rather than aligned under the parenthesis. Table entries go one per line, which also makes later additions easier to review. These edits are purely layout and change no behaviour.

When I run the new tests I expect them to confirm the current behaviour. If one fails, that is a real bug in a helper's alignment code or angle reset, not a problem with the test.